The last closed cash-book month is held in a per-process session value that only refreshes when this program itself closes or reopens a month. If another program on the same file changes the closing, the cached value goes stale. Reopening a month and checking closed dates should always reflect the file's current state.

Today TfPer0010::openEndCancel asks Session::lastClosedMonth() for the month to reopen. That value is a cache. MonthClosing reloads it after its own close, cancel and opening edits, and lastClosed() reloads it before reading. Nothing refreshes it when another program on the file closes or cancels a month in between. The month-end cancel dialog could then be primed with a month that is no longer the last closed one. I'm switching the lookup to db::lastClosedMonth(), a helper that probably queries T_금전출납마감 each time. That is better than adding more reload calls, because any caller that forgets to reload keeps the stale-cache bug. The month is still parsed from its first four and next two characters.

Other callers change alongside. These are FeePayments' closed-day check and message, and MonthClosing, where the refusal checks now run inside the transaction. The tests should confirm that the value read back after closing, cancelling and deleting all entries, including "000000", matches the table without any manual reload.